Every connection record carries a reason string for the log and three counters recording its output figures from when it last went over the soft cap. Nearly all connections never use them, yet with thousands of idle connections each one pays for them. These rarely used fields should take almost no room in a quiet connection's record. The log lines about why a connection ended and why its output overflowed must still read the same, including for connections carried over and taken back in.

Today `Connection` holds `why`, `queuedAtOver`, `unsentAtOver` and `unackedAtOver` inline. I am moving them into a separate record that is made on first need and dropped once it holds nothing, so a quiet connection carries only a pointer. Every writer has to go through an accessor that creates the record: `NoteUnsent` when output crosses the cap, and `BeginEnding` for the reason. Every reader goes through `Logged()`, which must cope with the record being absent: `WhyOverflowed` and the "ended:" line in `End`. Crossing back under the cap forgets the figures, and that should free the record if no reason remains. The serialised record must keep tags 10 and 32 to 34, so saved state still reads, and the member-listing test has to cover the new struct.

`ConnectionLayer::Enter` is the delicate part. It captures the over-cap time and figures, clears `overSince`, and recounts `unsent`. `NoteUnsent` may then set a fresh time and fresh figures. If the connection was over before and still is, I restore the old time and figures into a record made through `ForLog()`. If it ends up under the cap, I forget the figures so it carries no stale record. If it was under before and is over now, the fresh figures stand. While I am here, `byHandle_` should grow to `index + 1` rather than to double its size, and let the vector's own growth handle amortisation. A test should check three things: a connection entered under the cap holds no aside record unless it has a reason; one still over the cap keeps its original `overSince` and figures; and the "ended" log line falls back to "done" when there is no record.